When a file is signed with a device key, the signing text is laid out in a buffer that has room for the SignedData's headers, certificate and signer. The last step turns the DER into Base64, and that text does not fit in the reserved space. The buffer then gets reallocated or a second copy is made, which matters for large files. The goal is for the Base64 step to also run in the buffer where the text was built, with no further allocation or move.

Today MakeSigningBuffer puts kSignedDataHeadroom bytes (and Z for SM2) in front of the text. It then asks MakeTLVSignFileWithRoom for a fixed spare count, SignedDataTailRoom(certificate), past the text. BuildSigningText reserves start + header + outer length + spare. That covers the DER, but the Base64 text is about 4/3 the DER's length, counted from the buffer's start. A fixed spare can't express it, because the needed capacity depends on where the text ends. I'm replacing spare with a callback from the text's end position to the total capacity, and BuildSigningText reserves the larger of that and textEnd. MakeSigningBuffer's callback adds the tail room to textEnd and, when base64InPlace is set, passes the result through Base64InPlaceCapacity. The other builders pass nullptr and reserve exactly textEnd, which matches their old spare of 0.

MakeSigningBuffer gains a base64InPlace parameter. Its SelectSigner caller passes true, since that path goes on to PackCert2P7InPlace. The prefix-only path through MakePaddingTLVSignFile is unchanged. A test should check that the buffer's data pointer stays the same from building the text to the end of in-place Base64 encoding, for both SM2 (with Z) and non-SM2. It should cover sizes that give each Base64 padding case, and a content large enough to need more than one encoder step.